The test sources, and at least some library sources, are not in a consistent clang-format style. Closing-namespace comments use two spaces before the slashes. Some lines run well past the column limit. Single-line function bodies sit on one line. Any real edit picks up a reflow of unrelated lines. The tree should already match what clang-format produces. The hand-aligned QTest data tables (addColumn/newRow chains) should keep their one-row-per-line layout so they stay readable. No test behaviour should change.

Right now the logger download test closes its anonymous namespace with "}  // namespace" using two spaces. The QCOMPARE on idCodeText in downloads() is long enough that the formatter would wrap it. The library sources have the same problems, for example LoggerImage::idCode and its neighbours written as one-line bodies. If I run clang-format over the tree as it is, those get rewritten. The data functions downloads_data() and damagedRunTable_data() are also at risk. Their newRow rows are laid out by hand, with trailing comments like "run-table entry to damage" on the addColumn lines. The formatter would break the long rows and re-align those comments, which makes the tables much harder to scan.

So I'll apply the formatter's output to the ordinary code: single-space namespace comments, wrapped long calls, and expanded function bodies. Each *_data() function gets a clang-format off/on pair around its body. An alternative is raising the column limit or loosening the style globally. That would spare the tables but let everything else sprawl, so fencing only the tables is the narrower choice. The same treatment goes to the other test files, and to their table functions such as reader_data, goldenRoundTrip_data and recordsPerLine_data.

This is whitespace and formatter-guard comments only, and the tests compare the same values as before. The edge case is the guard placement. The off marker has to sit before the first addColumn, and the on marker after the last newRow inside the braces, so that nothing in between gets touched. The check is that the suites still build and pass unchanged, and that a formatter dry run now reports no differences.